A pump command that gets no usable answer is reported as successful today. A timeout, a bare "/0", or bytes that carry no known status character all make the send return true. The stop trusts this: when the pump falls silent, the stop ends at once, as if the pump were at rest, although it may still be moving.

A send should succeed only when the answer carries a status character the pump's table knows. Otherwise it fails and says why. The stop should keep trying within its time limit and succeed only when an answer shows the pump at rest without error.

Today `SendCommand` with `aWantAnswer` frames the command and calls `SetStatus`. It then records `LastCommand` and returns true, whatever came back. The header says so outright: callers are meant to judge by `aResponse.Status` and `State`. `SetStatus` treats a short or unknown answer as "not busy". It keeps the state and emits the "Set pump states failed. Used string: " message. So a timeout yields true, a timeout status in `r.Status`, and `Busy` false.

`Stop` sends "T", then loops on `while (Busy)`, sleeping 100 ms and sending "Q". A silent pump therefore leaves `Busy` false after the first lost answer, and the loop never runs. The existing test pins exactly that: frames "/1?22" and "/1T" only, and a false result at once. The same hole applies after a busy answer. A pump that answered "T" busy and then lost one "Q" answer looks at rest. The stop gives up on a pump that may still be dosing.

I want the judgement inside `SendCommand`, not left to every caller. Only a status character says what the pump did with the command. An answer is good when it starts with "/0" and its third character is a busy or ready character of `kStatusRows`. I'll factor that lookup out of `Connect` and `SetStatus`, which both loop over the table now, and expose a predicate so other code and tests can apply the same rule. When the check fails, `SendCommand` returns false. If the transport left `Status` empty, it fills it with a fixed "No pump status in answer" prefix and the quoted answer. A timeout keeps its own message, which the existing test expects. I'd rather not make `SetStatus` itself return a verdict: it is a separate public decoder, and its state handling should stay as it is.

`Stop` then gets rebuilt around the new result. It refuses outright when `State` is `ps_Undefined` or there is no port, since nothing can be sent. It resends "T" until the pump has answered it, then switches to "Q". It ends early only on an answer showing the pump at rest without error; otherwise it runs the full 5 s. Silence, or an answer without a status, counts as "maybe still moving".

The edge cases are "/0" alone, "/0" followed by an unknown character, and garbage not starting with "/0". All three must fail, leave `Busy` false, and carry the no-status text. In the stop, the awkward case is a single lost answer after a busy "T": the next frame must be "Q", not "T", and a later rest answer must still end with success. The emulator test for a short answer needs the same flip to false plus the status check, and the header comments for `SendCommand` and `Stop` need rewriting. Other callers that relied on "always true" probably need a look.

The send test flips the timeout case to false. It adds "A0R", "A1R" and "A2R" answered "/0", "/0E" and "x0`", each expecting false, the no-status text, and `Busy` false. The stop test becomes three cases: silent at once (third frame "/1T"), busy then silent (third frame "/1Q"), and busy with one lost answer then at rest (third frame "/1Q", success). For the failures it checks that more than 5 s passed on the clock and that at least three lost-answer messages reached the caller.